The patch sheet card redoes its entire layout every time it paints: fonts are measured, text is wrapped and every position is computed again on each repaint. Height queries run that same walk a second time. The card should do its layout only when its width or its patch changes, and each paint should just draw what was already placed. Its buttons should also dim to the same degree as the other styled buttons when pressed. The sheet should look exactly as it does now. This matters because the card repaints often and the repeated work is wasted.

Today `lay(juce::Graphics* g, int width)` serves two purposes. With a null graphics context it only measures and returns the height, which is how `heightForWidth` uses it. With a context it also draws, which is how `paint` uses it. The small helpers inside, `text` and `rule`, check for null before drawing, and so do the inline spots for the wrapped instruction, the sequence cells and the fader tracks. Either way, every paint wraps the instruction again, measures fonts again and places everything again.

I want layout and drawing to be separate steps. The layout pass will produce a list of drawing marks plus the total height, and `paint` will just walk that list. I'll name the layout function `layChart` and have it return a `Chart`. The marks it holds are text runs, rules, the attributed instruction with its area, sequence cells, and fader tracks with their fill. A `std::variant` over those few kinds is enough, and `paint` can dispatch with `get_if`. I'm not using virtual mark classes or recorded drawing commands, because the kinds are fixed and plain data is easier to inspect. I'm also not keeping the `Graphics*` parameter and caching only the height. That would still lay everything out on every paint, and the extra null checks are what make the function hard to follow.

The card keeps its chart behind a `unique_ptr` to a forward-declared nested struct, so the header doesn't have to pull in `<variant>`. I rebuild the chart in `resized()` and in `setPatch` after the patch is assigned, since those are the only inputs to the layout. `heightForWidth` stays const and builds a throwaway chart for the requested width, then returns its height. That still does a full layout per query, but only when asked, not on every paint. The rebuild in `resized` happens before the buttons are positioned. Strictly it could happen anywhere in `resized`, because the buttons don't read the chart.

The drawing has to be reproduced exactly. Rules fill in paper ink. Cells are rounded by 3 with paper rule at half alpha. A track clips to a rounded rectangle of radius 2, fills in paper rule, then fills the inked portion. The fill is clamped to the range 0 to 2 and set to 0 when the value is non-finite, as today. That clamping now happens during layout and is stored in the track's fill, so `paint` just multiplies it by the track width. Text still draws with ellipsis allowed. Wrapped words keep their float area. Marks stay in the order they are emitted, so overlap and layering are unchanged. One edge case is a zero-width chart, built before the first `resized`. It just yields marks with empty areas, which is harmless.

Separately, the styled text button now takes a pressed-text alpha in its style. Both buttons here pass 0.6 explicitly, which is the old hard-coded value, so pressed buttons look the same as before. The close button also has to spell out `ButtonSymbol::none` to get to that field.

For tests, I want `heightForWidth` to match the pre-change values across a range of widths, with and without the sequence section. A painted snapshot of the card should come out identical to the current output, including faders with values above 2, negative values and NaN. Calling `setPatch` with a changed patch should change what gets painted without needing a resize, and calling it with an equal patch should change nothing.